When the report dialog prints to a printer that writes into a file, it silently overwrites whatever file is set up there, so an earlier printout can be lost. Print should first ask which file to write, proposing the set-up one, print nothing if no file is given, and leave the printer's file setting unchanged for the next print.

The dialog side gets a file question before a print into a file, and the printer keeps its file when the job ends. The tests need to follow that. A test that can see the real "Print to file" save dialog needs a way to look at a modal window while it is open. This test file already has exactly that: the `WhileOpen` template. It polls `QApplication::topLevelWidgets()` every 10 ms, runs `inspect` on the first visible widget of type W, and closes it. Rather than copy it into the property dialog tests, I'll move it into the shared report test header as an inline template. Leaving a second definition here would probably clash or be ambiguous once this file sees the shared one.

The header then needs QApplication, QTimer, QWidget and <functional>. Here I still need to check whether QTimer or <functional> are used for anything else, and that the callers resolve the shared helper through its namespace. The main window test should fix the file chooser and check that the proposal is exactly the set-up PDF.